The settings row-file header defines its own row and row-set types with QString fields, while the plot side counts rows separately. I want one shared, Qt-free description of the eight expression rows and scale that file reading, the window and value readouts can all use.

Today this header declares RowFileRow (text plus ticked), RowSet (scale plus a fixed array of kRowFileRowCount rows), and the count itself. The window counts its rows with plot::kRowCount, so two constants describe the same eight rows. The window also hands raw line edits and check boxes to ValuesAtPointer and PlotView instead of one value. I'd rather have a single RowSet in a common header, common/row_set.h, in namespace kurvo, holding std::string and ExpressionRow, with one kRowCount. Then this header only includes it and drops its own types and array include.

Because the fields become std::string, the parser converts with toStdString, and rowFileText converts back with QString::fromStdString. The more-rows-than check uses kRowCount with the same message. Callers such as Form1 and the tests must switch to kurvo::RowSet and kurvo::ExpressionRow. Tests should pin down that awkward text survives the save and reopen round trip: quotes, backslashes, newlines, trailing spaces and non-ASCII characters like ä, é and Ω. They should also show that a file with too many rows is still refused.